The style list gives no way to check a single style for updates from its row, and no row shows how a check went. Styles with a source to check should show an update button. A row being checked should say so and appear greyed out. Afterwards it should say whether the style was updated, was already up to date, or hit an error. A checking row must refuse toggling, renaming and dragging. Every button must be unavailable while all styles are checked at once. A row's status must also survive when other styles are added or removed.

The model today exposes four custom roles: the id, the source text, the sites and the homepage. `StyleRow` already carries an `updateStatus` that defaults to "none", but nothing reads or writes it. `flags` gives every row enabled, selectable, checkable and draggable, plus editable for custom styles. `setData` passes toggles and renames straight to the controller. So a row that is being checked can still be changed underneath the check, and nothing on screen tells the user that a check is running.

I want the model to own the per-row status, because the view and the controller both read the same rows. `setUpdateStatus` finds the row by `uniqueID` and stores the status. It emits `dataChanged` only when the status actually differs, and does nothing for an id that has no row. `isUpdating` lets the controller's new `updating()` guard ask about a row before it acts. The status strings come from the constants in `row_update_check.h`. `updateStatusText` turns a status into the text shown under the row's name and returns an empty string for "none" or anything it does not recognise. This keeps the wording in one place.

To lock a checking row I could let the delegate or the controller ignore input. It is firmer to do it in the model. While a row is "checking", `flags` returns only `Qt::ItemIsUserCheckable`, so the view still draws its checkbox but draws the row disabled, and it cannot be selected, dragged or edited. `setData` also returns false for that row, so neither a toggle nor a rename reaches the controller even if some path calls `setData` directly. The controller keeps its own guard for actions that do not go through the model.

The update button needs to be a role. A row gets one only if it is checkable, which is computed once in `rowForStyle` with `isCheckable(style, CheckRules::singleStyle)`. The button is disabled while its own row is checking or while the whole-library check runs. `setWholeCheckRunning` flips a flag. It then emits `dataChanged` across all rows for `UpdateButtonRole` only, and skips that when the list is empty so it never builds an invalid index range. It also returns early when nothing changes.

The tricky case is `rebuild`. When the set or order of styles changes, it resets the model with fresh rows, and each fresh row's status is back to "none". A check that finishes while another style is being added would then lose its "checking" lock or its result. So before the reset I collect every status that is not "none" by `uniqueID` and copy it onto the new rows that have the same id. Statuses of styles that are gone simply drop. The other branch, where the styles are unchanged, probably refreshes rows in place. It still needs a look to confirm that it does not overwrite `updateStatus` with the default.

Tests should pin down a few things. A status set on one row must survive a rebuild that adds or removes a different style. A "checking" row must have flags without `ItemIsEnabled`, and `setData` on it must return false and emit no request. `UpdateButtonRole` must be none for a row that cannot be checked. It must be disabled while the row is checking or the whole check runs, and enabled otherwise. Setting the same status twice must emit `dataChanged` only once. The header needs the new roles, the `UpdateButton` enum and the `wholeCheck_` member.